The main window keeps every widget as a flat public member, so tests and the measuring tools poke directly at things like `Edit1`, `dragplaybtn`, `WebBrowser3` and `downloadlistview`. The window's widgets are being grouped into panels: the search bar, the results, the play panel, the card list, downloads and the function buttons. After that the flat names no longer exist. The play-window tests, the search benchmark and the memory tool must keep reaching the same widgets and lists through that grouping. Their checks must stay the same, and nothing should be loosened along the way.

Right now the play-window tests reach straight into `form_`. They set `form_->Edit1`, click `form_->dragplaybtn` and `form_->SeSkinButton4`, read `form_->playListView->height()`, and assign `form_->PlayList` directly. That works only because `TForm1` exposes each widget as a public member. The window code is moving its widgets into panel members. `connectPlayFlow` now wires `playPanel_.dragplaybtn` and `playPanel_.WebBrowser3`, and `selectedResults` reads `resultView_.ListView1`. Once that happens, every `form_->widget` line here stops compiling.

I could keep forwarding accessors on `TForm1` for every widget. That defeats the grouping and keeps the test surface baked into the production class. Befriending each test class would also work, but it spreads knowledge of private layout across many tests and tools. I prefer one test-side view that takes a `TForm1&` and hands back the widgets grouped the same way the window groups them: `bar`, `results`, `play`, `card`, `downloads`, `functions`. It also carries the few pieces of state the tests need, namely `PlayList`, `cardList`, `DownloadLog`, `showPlayList()`, `playback()` and the `resultRows()`/`playRows()`/`cardRows()` models. The benchmark and the memory tool use the same view, so there is one place that knows how to look inside the window.

In this test class I'll add a small `win()` helper next to `form_` that builds that view on demand. Every `form_->X` widget then becomes `win().group.X`. The fixture already owns `form_`, so deriving the view each time avoids keeping a second pointer that could go stale between `init` and `cleanup`. `unwritablePageReachesTheLog` creates its own window through `other.createWindow`. There I build the view once into a local `w` after the window exists, since that form lives for the whole test.

One detail matters. The tests assign through the view, as in `win().PlayList = {...}` and `win().PlayList = twice`, and then expect the window's buttons to see the new list. So the view must hold references into the form, not copies. Otherwise those assignments go silently nowhere and the later type-mismatch and delete checks pass or fail for the wrong reason. The same applies when it is held as a `const` local: the constness must not reach the referenced lists.

`unwritablePageReachesTheLog` currently calls `form.dragdownbtnClick()` directly. In the new layout I'd rather click `w.play.dragdownbtn`, which goes through the button's connection like the other tests do. That depends on the download button still being wired to its handler after the move, which I still need to confirm in the window code. `rowsThatAreNotWebAddresses` builds its action table from `win().play.*` and clicks `win().functions.Button3` between rounds, so the function-button group has to expose `Button3`. The lines the formatter rewraps keep their trailing comments.

The tests should pin down exactly what they pinned before, with no assertion weakened. The list contents after play, card and delete are still checked. So are the 137-to-145 height change on clear, the browser child ordering in `SeSkinPanel1`, the loading label going away, and the page URL in `WebBrowser3`. If the view wires everything correctly, the whole suite passes with identical expectations. The benchmark and memory tool should still count `ListView1` rows and watch `WebBrowser1` loading the same way.